The asset generators that draw our HUD, menu, help and icon art repeat the same cairo boilerplate everywhere. Every closed polygon is spelled out as a move-to followed by a run of line-tos and a close-path. Every "fill this shape, then outline it" is the same five calls: set colour, fill-preserve, set colour, line width, stroke. That noise hides the actual coordinates and colours, and it invites slips such as a forgotten new-path or a mismatched line width. I'd like these common drawing steps to be expressed once on the canvas and read as one line each at the call sites, with every generated image unchanged.

Right now the HUD code builds panel outlines by hand. LeftPanel, RightPanel and CentrePanelShape each call cairo_new_path, cairo_move_to, several cairo_line_to calls and cairo_close_path. The route arrow and the energy segments use the same pattern but skip cairo_new_path. Slot, ProgressTrack's empty track, the car badge, StartLights and Banner all fill and then stroke with the same five-call sequence, where only the two colours and the width change. The same shapes show up in the pointer and badge code, the help frames, the story screen, the emblem and the bonus icons. So this is a canvas-level concern, not something local to the HUD.

The cause is that TCanvas offers ChamferPath and RoundedPath for its two stock shapes but has nothing for an arbitrary polygon. It also has no helper for the fill-and-stroke pair. I'll add two const methods next to the existing path helpers. PolygonPath takes an initializer_list of (x, y) pairs, starts a new path, moves to the first point, lines to the rest and closes. FillAndOutline sets the fill colour, calls fill_preserve, sets the outline colour and width, and strokes. A brace list of pairs keeps each shape on one readable line without a vector allocation or a separate point type. The header needs <initializer_list> and <utility>.

I considered keeping small per-shape helpers like CentrePanelShape. Its only caller is CentrePanels, so I'll inline the polygon there and move the size comment above CentrePanels. I also considered a FillAndOutline that took the path as a callback. That would complicate the many sites that build a path with ChamferPath, RoundedPath or cairo_arc. Working on "the current path" composes with all of them. Functions that no longer touch cr directly, such as Slot and Banner, can drop their local cairo_t*. Functions that still use cr for other drawing keep it.

Edge cases. PolygonPath always calls cairo_new_path first. For the arrow and the energy segments, which previously moved to a point without clearing, this could only differ if a stale path were pending. On a freshly made canvas it probably isn't, but each site is worth a glance. The energy segment then either fills with a gradient or calls FillAndOutline. Both consume the path, so nothing changes there. PolygonPath dereferences begin() unconditionally, so an empty list would be undefined behaviour. Every call site passes at least three points, and I'll note in the header that the points form a closed outline. FillAndOutline leaves the outline colour and line width set afterwards, just as the inline code did. Later code that relied on that, like the StartLights highlight that sets its own colour, behaves the same.

In this file the panels, arrow, segments, slots, track, lamps and banner switch over. The same substitution applies in the pointer and badge generator, the help pages (Frame, Key, the Hud boxes), the story screen, DrawEmblem and the bonus icons (Pistol, Rocket's flame, Nitro, Hourglass). The ordering inside FillAndOutline has to stay fill-then-stroke, or outline widths would be half covered.

For testing, the strongest check is that every generated PNG is byte-identical before and after. Cairo output for identical call sequences should be deterministic. A focused unit test would draw a triangle with PolygonPath and FillAndOutline on a small canvas. It would then assert that an interior pixel has the fill colour and an edge pixel has the outline colour, and that the path is empty afterwards.